Reading a response header works today by matching each raw header line against a name as it arrives. That is awkward for callers that want a header's value once the response is in. It also cannot give every value of a header that comes more than once. Callers need all values of a named header (any case), in arrival order and without surrounding blanks, from the response that actually came last.

Today `headerValue` takes one raw line, splits it with `headerField`, and returns the value when the name matches case-insensitively, or "" otherwise. That means every caller has to watch the header callback line by line. It also has to work out by itself which response a line belongs to: an interim 1xx, a proxy's CONNECT answer, a redirect hop, or trailers. curl already keeps the parsed headers per request, so I ask it directly with `curl_easy_header`. I use origin CURLH_HEADER and request -1, which gives the last response's own headers. I read `amount` from the first hit and loop over the remaining indexes. Each value gets copied into a QByteArray at once, because curl overwrites the struct it points at on every call. I also trim each value: the comment notes that curl 7.88 leaves a CR on an empty value.

When the header is missing, the result is empty. A failure partway through stops the loop and keeps what was read. The declaration and its comment in the header file change to match, and that file needs QList. Callers of the old function probably still need moving over and a look. Tests should pin down these cases:
- a repeated header comes back in order
- a mixed-case name matches
- an empty value comes back without a CR
- only the final response's headers count after a redirect or a 1xx